Exporting a system to XML builds the whole document in memory before anything reaches the disk: first a node for every key, lock and piece of hardware, then one big string, then a UTF-8 copy of that string. Memory use grows with the size of the system, and large systems may fail to export. The export should write the file as it goes, like the HTML export already does. The XML produced must stay exactly the same, byte for byte.

Right now TXmlNode::AsText builds each element's text by joining strings recursively. SaveToFile turns GetXml into bytes and writes them all at once. BuildSystemXml fills a complete TXmlNode tree before any of that happens, so the tree, the QString and the QByteArray are all alive together. I want a small writer that sends elements to the buffered output the HTML page already uses, once that buffer lives in a shared header. I will route AsText and SaveToFile through the same writer, so there is only one layout rule and the tree and the streamed export cannot drift apart. The export then calls the writer directly and builds no tree.

The hard part is matching AsText's layout without seeing the whole element first. An element has to stay open until its first child or its end. Only then do I know whether to write a self-closing "/>", put the text on one line, or put text and children on their own lines. Text alone goes on separate lines when it is longer than 80 characters or contains a CR. The self-closing check looks at the untrimmed text, as the old code did. Write must still trim the node's own Text through TrimControls, because AsText used to do that as a side effect. A newline follows a closing tag only above level 0. The writer writes names as given, so the export has to reject Info names that fail IsValidName itself, with "Invalid Node Name". It also drops attributes that have no value. I still need to check that this matches what SetAttribute did. Tests should compare the writer's output with the old AsText for these cases: self-closing elements, short text, long text, text with a CR, text followed by children, deep nesting, and output without formatting. They should also check that the export file is unchanged.